The parameter list file's first line, the key count, is read too loosely. Text after the number, a fraction such as "3.5", or a negative count is quietly accepted or turned into something else. The line should hold exactly one whole number from 0 up, and anything else should be refused with a message that says what line 1 must hold.

Today `read_replace_param_file` reads the count with `std::fscanf(f.fp, "%d\n", &n)`. That takes whatever integer starts the line and stops there. For "3.5", n becomes 3 and the leftover ".5" probably ends up read as the first key. A trailing word such as "3 keys" is accepted in the same way. A negative count falls into `n < 1` and returns 0 as if the file were fine. Reading straight from `f.fp` also goes around `read_line`, which handles every key line after it.

So I read the count line through `read_line`, which keeps the whole file on one reader. I switch `process.replace_on` off while I do it, the same guard the key loop uses, so keys in the list file are not replaced. I then tokenize the line with `card_line`/`next_token` and require one token that passes `whole_token_int`, is not negative, and has nothing after it.

A count of 0 stays valid, but it no longer returns early. It now runs an empty loop, so I still need to check that the code after the loop handles zero keys. Tests should pin down "3.5", "3 x", "-1", an empty file and "0", and should include the added second line of the message, which names the file.